Exporting a table to Excel has rough edges. A name like "dati.2005" or "vecchio.xls" is saved without ".xlsx", so the overwrite check looks at a different file than the one written. The save dialog can confirm overwriting on top of the program's own question, so the user may be asked twice. When the export fails, the message shows raw English system text instead of a sentence in Italian. And it is not checked that a template with formats (a bold header, numeric column formats, widths outside the table) keeps them after export. Every name should end in ".xlsx", the user should be asked once, and messages should be in Italian with the system's detail written to Error.log.

Today withExtension appends ".xlsx" only when QFileInfo finds no suffix at all. Anything with a dot is taken as already having an extension. "dati.2005" and "export_v1.2" keep their names, and "vecchio.xls" is written as an xlsx under an xls name. The existence test before saving then looks at exactly that name, so it does not agree with what gets written. I want the rule to be that a name not ending in ".xlsx" (case-insensitive) gets it. "Tabella.XLSX" and "t.xlsx" stay as they are, and "vecchio.xls" becomes "vecchio.xls.xlsx". I won't try to guess at replacing a wrong extension. Appending is predictable and never silently changes what the user typed. A table-driven test over those six names, each checked by reading G2 back from the written path, pins this down.

On overwriting: the program already asks the user itself when the chosen file exists. So the save dialog should not confirm overwriting too, and the variables test should assert that confirmOverwrite is false on the recorded save request.

Errors are the larger part. CreateExcelFileDir throws a vb::Error with "Path not found: " plus the folder, and LogError shows that text to the user. A save failure surfaces whatever the sheet layer or the system reported, such as "Failure to create temporary file". I want the user to see the program's own Italian sentence: "Impossibile scrivere il file" with the path, "Impossibile creare la cartella", "File non trovato" with the location. The system's wording should go only to Error.log, on its own line before the usual logged error. The sheet layer can raise a sheet::SheetError that carries both the Italian description and a separate detail. A reportError helper writes the detail line first and then calls LogError with the description. Writing that extra line must never throw over the real error, and it should be skipped when there is no FilesPath. Because of this, the log can now hold more than one line. The failures test should therefore stop requiring exactly one line. Instead it should require every line to mention CreateExcelFile and the joined log to contain the expected system text. It should also check that the second message contains the Italian sentence and none of the English fragments like "Cannot", "Failure", "error", "not found" or "File name".

The template formats concern what the block write does to styled cells. ExcelValues builds a whole matrix of Variants in one go. I am moving to a per-cell ExcelValue that returns an empty Variant past a short row's end and treats an empty text as text rather than parsing it. That probably lets the sheet layer write the block cell by cell over the template while keeping each existing cell's style and the column's style for new cells. That behaviour belongs to the sheet layer and its own tests, and this test only observes it through the export.

The test needs a small template with formats, built on the fly with ArchiveKit from a shared FormattedTemplate fixture, and saved as DatiTemplateVar.xlsx in a temporary FilesPath. The fixture should be restored after the export. After export I check several things. A1, F1 and I1 carry style 1, the header bold. G2, I2 and H3 carry style 2, the number format. C2 has no style. G2 still reads as 12.5. Columns 6 to 12 keep style 2. Column 12, outside the fitted range, keeps its width of 9.5.

SheetReader needs cellStyles and columnStyles to read these back. Its column loops should also clamp min to 1 and max to 16384, so a malformed col element cannot run away.